When a book's image is left alone for the pause before pickup, the source thread only checks that the path still exists. If the image is replaced by a link, a folder or a special file, the pickup carries on as if it were a normal image. The same gap is there if the image is removed or swapped while we wait for an exclusive lock. Such an image should end the pickup and leave the book as it is. The log should say whether the image is gone or is no longer a regular file.

Today WaitForImage waits out kPauseMs from APauseStart and returns false on a stop. It then calls platform::FileExists once. After that it polls qzw::WaitUntilSettled up to kHandOverWaitMs / 105 + 1 times and never looks at the path again. FileExists is true for something that is not a plain file, probably a link or a folder too. So a replaced image slips through. And an image removed during the lock wait just runs out the polls and ends with the misleading "Unable to get exclusive lock" warning.

I'll wrap the check in one local lambda and call it in both places: after the pause, and after each failed poll. It tests IsPlainFile. When that fails it uses platform::PathExists to pick the message: "no longer a regular file" when something is still there, "went away" when nothing is. This matches how the held-books HandOver now rejects a non-regular .rmf or .iso. In both cases the book stays as it is until its image is back. Inside the loop the check runs only when WaitUntilSettled fails, so a settled image returns at once as before. Tests should cover four cases: an image swapped for a folder or link during the pause, one deleted partway through the lock polls, a plain image that settles, and the distinct warning text for each case.